Some source lines don't match the project's formatting style. One example is a trailing comment in the voice-start test that is out of column with the comments on the lines around it, and other files have similar wrapping drift. The code should pass the formatter cleanly, so future changes don't carry unrelated whitespace noise.

In the VoiceStartTest case that checks key envelopes, the Eg1Delay line has only two spaces before its trailing comment. The neighbouring setParam lines align their comments further right, so this one sits a column short. Nothing about behaviour is wrong; the parameter value of 50 and the "100 ms: 137 sub-blocks at 44100 Hz" note stay as they are. The likely cause is that the line was edited by hand and never reformatted. The same pass also touches a declaration of PartModulation::apply and some wrapped expressions in the state-chunk tests, where the line breaks no longer match what the formatter produces.

I'm running the formatter over these files rather than hand-tweaking them one by one, so the result is what the tool would write anyway. Nothing in this is a semantic change, so no new test is needed. The existing tests just need to compile and pass unchanged.